The device class has grown a wide flat surface: it exposes key-table accessors such as KeySlotMap, KeyTableKnown and MacroListCount directly, and it exposes lighting calls such as GetLedColour, SetLedColour and the effect locks the same way. The wanted outcome is that these are reached through the device's key state and lighting state, with behaviour unchanged. This keeps the device class smaller and its responsibilities clearer. The tests that read key slots need to follow.

Today the key-set panel tests reach the slot of a logical key by calling device_->KeySlotMap() and device.KeySlotMap(). InTable uses it to find the three-byte entry in the KeyTable memory block. KeyWithSlot walks the map to find a key whose slot is below kMaxKeySlots and which has a "key_N" control on the page. The device is being split so that key-table state sits behind Keys() and LED state sits behind Lighting(). Once that happens, the flat KeySlotMap accessor goes away, and these helpers have to ask Keys().SlotMap() instead.

I am not adding forwarding shims on the device. Keeping the old names would leave two paths to the same data and undo the point of the split. The returned map is still indexed by logical key. An entry that is not a real slot, such as 255, still has to be skipped by the existing comparison against kMaxKeySlots. So the helpers keep their logic and only change how they reach the map. The keyboard tests and the LED colour tests change the same way, through Keys() and Lighting(). The existing assertions should keep pinning the same slot and colour values after the move.